The declaration of the `timeSpeedUp` benchmark helper template sits on one very long line that goes past the project's usual line-length limit. That makes it hard to read and review. It should be wrapped to fit, with no change in behaviour or defaults.

Right now `timeSpeedUp` declares its whole parameter list on one line. That list is the benchmark state, the scene, the reset and body callables, and the defaulted `block = 20` and `warmUp = 20` integers. The line is far longer than anything nearby, so side-by-side diffs and narrow editors handle it badly. The function itself is fine. Only the formatting of the declaration needs fixing.

I'll break the line after the `body` parameter and put the two defaulted integers on a continuation line aligned under the first parameter. That groups the required arguments apart from the tuning knobs. Putting one parameter per line would also work, but it spreads a short signature over six lines for no gain. The names, types and default values stay exactly the same, so callers and template deduction are untouched and no other code needs to change. The build and existing benchmarks should behave identically, and no new test is needed.